The grid control that holds a document's lines is tied directly to its on-screen table. It is handed the widget, and it renumbers and sizes that widget's columns itself. This mixes the data/grid logic with the Qt view. It also means the returns dialog has to remember to detach the grid from the table whenever it replaces or discards a document. The returns dialog should instead bind its line grid to the table through a separate view layer, the same way the other screens are being converted. Behaviour must stay the same: column setup, header widths, the stretched "Descripción" column, and clean teardown.

Today TFRM_devolucion couples the line grid to the table widget directly. In nuevoDocumento it calls setGrid(GRD_main) on the document's TGridControl, then renuevaColumnas(this) and ajustaColumna for "Descripción". Teardown is done by calling setGrid(nullptr), both before a new document replaces the old one and in the destructor. The destructor dereferences uDocumento unconditionally. The grid control is losing its knowledge of the widget: other screens now build it without one and wrap it in a TGridVista that owns the binding. So this dialog has to follow the same pattern, or it will no longer compile against the new interface.

I keep a uVista member and create a TGridVista over the document's lines and GRD_main, parented to the dialog. Column renewal and the description stretch go through the view. The width loop that widens columns to fit 14 px bold titles stays as it is, since it only reads the grid's column metadata. Detaching now means deleting the view, nulling the pointer and clearing GRD_main's model. I put that in a small desligaDocumento helper and call it from both the destructor and nuevoDocumento. That also removes the destructor's reliance on uDocumento being set. Deleting the view explicitly, rather than leaving it to Qt parenting, matters because the old document's TGridControl is destroyed when uDocumento is reassigned. A view that outlived it would point at freed data. I also need to confirm the header declares uVista and initialises it to nullptr.

A test should create the dialog and call nuevoDocumento twice, checking that the table shows the new document's columns each time. It should also destroy the dialog without crashing, and confirm that header widths are still at least the bold title width plus padding.